Opening a large score freezes the window. The whole text goes into the score box in one step, and the score is then converted to MIDI on the window's thread, so nothing responds until both are done. Opening a large score should show its first lines at once. The rest of the text and the conversion should follow while the window keeps answering, and whatever was playing should go on until the new version is ready. Saving and following the file should still carry playback on afterwards, and the unsaved marker should not light up while the box is still loading.

Right now DoDataExchange calls ReplaceChangedText, which inserts the whole differing part of the text in one cursor edit and clears the modified flag, and then tags the lines at once. After that, ReloadPasses runs RunScorePass, which calls ConvertScoreFile straight into m_notes and returns a bool. Reload passes that bool back, and OnScoreSaved and OnSaveToScore test it to decide whether to call GoOnAfterSave. All of this runs on the window's thread. For a score of a megabyte or so, both the box insertion and the conversion take long enough to hold the window up noticeably.

I'll fix the two costs separately. When the history is not kept, the box gets a filler object that puts the new text in a piece at a time and calls BoxTextShown when it is finished. BoxTextShown clears the modified flag, tags the lines against m_scoreText, and hides the unsaved pane. ReplaceChangedText now returns whether filling goes on. When the edit is undoable typing it still replaces in one step, and the caller marks the text shown itself. Before every replacement I cancel any fill still running and reset markedLines_, so stale tags never point into half-filled text. Re-enabling undo after a fill probably belongs to the filler's finish and needs a check. AsBoxText also takes its string by value and skips the carriage-return passes when the text has none, which saves copies of a big string.

For conversion I keep small scores on the current path. At or above kConvertAsideBytes (1 << 20 bytes of m_scoreText), I run ConvertScoreFile on a std::thread into a separate NoteTable. Only when the result is kConverted is that table moved into m_notes, so the old version keeps playing until then and a failed conversion leaves it alone. The result comes back through a queued invokeMethod on the window, where TakeConversion handles success and failure in one place. Because the outcome arrives later, a bool return no longer works. RunScorePass and Reload take a `then` callback instead, and the save paths pass GoOnAfterSave through it.

There are several edge cases. followedPass_ is only true during Reload, but ReportFailure depends on it, so I capture it when the thread starts and set it again around TakeConversion in the queued call. The destructor and every new RunScorePass join any running thread first. The modificationChanged handler has to ignore changes while refreshingBox_ is set or while filling, because the fill itself marks the document modified. BoxHoldsTyping should likewise not count a running fill as typing.

IsLoading reports converting_ or an active fill, which gives callers and tests a way to know when a score is fully open. The header needs the thread, memory and functional includes, a forward declaration of the filler class, and the new members.

A test should open a score of 70000 lines of "I120 K60 V90 L110", which comes to more than the threshold. Straight after opening, it should check that the view is loading and that the box holds some of the text but not all of it. It should then wait for loading to end, with a generous timeout, and check that the box matches the score exactly, that tez_p.smf equals the expected MIDI, and that the note count is 70000.